The same cashier-change sequence (answering the password dialog for Ctrl+I and checking the till took the new cashier) is copied by hand into several sale-window test fixtures. Tests that switch cashiers should share one version, so that a change to the dialog's flow or the check only needs making in one place.

Today a test that switches cashier schedules a QTimer::singleShot that fills PasswordDlg's shLietotajs and Password fields and presses BtOKClick. It then calls w().Kasieramaia1Click() and checks that w().Kasieris became the new user. This sequence appears inline in the SaleWindowTest case that cancels a cashier change. It also appears in a fixture's asAnna() and, as a protected changeCashier member, in the fixture for entry numbers. The base TillWindowTest already gives every fixture w(), so I move changeCashier there, declared in its header and defined next to w(). That is also where QTimer now has to be included. The entry-number test no longer needs QTimer or password_dlg.h. asAnna() shrinks to one call.

The old inline block and asAnna used a hard string literal in the check. The shared helper compares against the user argument and uses ASSERT_EQ. Because ASSERT_EQ only returns from the helper, a failure there does not stop the calling test. Later checks still run after it, such as RinduSkaits staying at 1. That matches how asAnna and the fixture member already behaved. The existing tests cover the behaviour, and any that fail afterwards point to something wrong in the shared helper.